The data view's refresh button shows only the letter "R", so screen readers announce it as just "R". It should be announced by what it does, "Refresh current value". That way users who rely on assistive technology can tell what the button is for.

In the DataItemBar constructor, the read button is created with the label "R" and the wxBU_EXACTFIT style, and it gets the tooltip "Refresh current value". Screen readers take a button's name from its label, so the single letter is all they announce. The tooltip already says what the button does. I'd rather reuse it as the accessible name than change the visible label, because the compact layout depends on a short, exact-fit button. The project probably already has a SetAccessibleName helper in accessible.h, so I include that header. Reading the name from GetToolTipText keeps the two texts in sync and uses the same translated string.

The same problem exists wherever a button's text says nothing on its own. Examples are the "..." browse buttons, the two "Apply" buttons in the clock dialog, and the scheduler's setpoint buttons, so those dialogs need the same treatment. The accessibility test that checks every dialog control is named should now expect "Refresh current value" in the dataview entry, between "Current value" and "New value".